Asking the scale for a record (version, or a data kind in the receive-all window) currently requires creating a whole link-state object just to get a command frame out of it. Building a command frame should be a plain, stateless operation. That way, callers and tests don't drag in receive buffers and overflow bookkeeping they never use.

Today the version request lambda in VersionDialog::VersionKind builds a LinkState, calls SetCmdSendBuffer('9', '9') on it, and wraps its sendBuffer in a BuiltRecord. LinkState also carries receive buffers, counters, the dataArrived flag and the overflow flag. None of that matters here, so the request depends on a large mutable object for what is really a pure function of two characters. Receive-all does the same with '5' and a kind digit. SerialTransfer also reaches into LinkState only for OverflowDescription.

I am replacing the LinkState header with a LinkBytes header that offers a free CommandFrame(c1, c2) returning the bytes directly, plus ReceiveOverflowDescription for the overflow message. Every includer has to switch headers, including the fuzz targets and the builders. The old LinkState tests go away. What remains should pin down that CommandFrame produces exactly the bytes SetCmdSendBuffer produced, e.g. '5','0' gives 1b35300d0a00. Anything else still calling SetCmdSendBuffer or the other LinkState setters needs a look.